The classic engine and the version-3 engine each carry their own copy of the same beat-tracking plumbing. Both decide whether to own the onset tracker or use one passed in, create and destroy the beat tracker, save and restore its seven-entry grid state and exponent, seed it, and run the backward and forward passes. The copies have to be kept in step by hand, and the engines that build on version 3 reach into the onset tracker directly. I want this logic to live in one place that all engines share, with tracking results, error codes and ownership behaviour unchanged.

Right now the version-3 engine holds a raw onset-tracker pointer, an m_bExternalOnsetTracker flag, a lazily built CBeatTrackIf, m_aSavedState[7], m_fSavedExponent and m_fStiffness. create() either adopts the caller's onset tracker or builds a COnsetTrackingIntern. FinishPreAnalysis() rebuilds the tracker, runs PreProcessData twice with energy ratio 0 and BPM adapt on, snapshots the state, and then sets the energy ratio to 0.05. Process() seeds through seedTracker(), resets the beat lists, runs ProcessDataBkwd, optionally reseeds, and then runs ProcessData. The classic engine has nearly the same code, including its own createTracker() and seedTracker(). The cause is duplication, not a bug, and each copy adds its own chances for the two to drift apart.

I will give each engine one tracker member. It is built in create() with the sample rate, the channel count, the beat list to track into and the optional external onset tracker. It exposes reset, prepare(tempo), restore, restart, track, savedState, numOnsets and an onsets() accessor. The engines keep only their own concerns: windowing, downbeat, tempo choice and the static list. I could instead move the shared code into a common base class, but the engines already derive from their own interface, and the version-3 engine is itself subclassed. A composed member is simpler and keeps ownership in one object. Subclasses such as CkaDENZ4::startingTempo switch to m_Tracker.onsets() and m_Tracker.numOnsets().

Ownership is the part to get right. The engines' destructors stop touching the onset and beat trackers, and the classic engine's destructor becomes defaulted, so the member's own destructor must free the beat tracker and free the onset tracker only when it created it. In the header the member comes after m_aBeats, so it is destroyed first. That matters because it holds a pointer to m_aBeats[0]. reset() must still call ResetOnsets and Reset on the onset tracker, even an external one, as the old code did, then drop the beat tracker and clear the saved grid and exponent.

Validation moves with the logic. SetPreAnalysisResult keeps only the barPeriod check locally. The null onsets and grid, negative count, numGrid other than 7, and non-finite or non-positive trackerState checks must now live in restore(), and they must still return kInvalidParamError. SetInitialBPMEstimate hands the old and new tempo to restart() and updates m_fInitialTempo only on success. restart therefore has to reject NaN or negative bpm, as before. One small behaviour shift: m_bProcessed is now set only after track() succeeds, instead of before seeding. That seems more honest, though the old code also returned kMemError before marking the engine as processed when tracker creation failed.

In Process, the old code reset every entry of m_aBeats around the passes, while the new tracker only knows about m_aBeats[0]. computeStaticBeatMarks() rebuilds the second list from the tracked marks, so that probably covers it. I still need to confirm that it fully clears the static list first, so stale marks cannot survive. The stiffness branch of seedTracker, a non-zero hint taking the stiffness overload and zero the plain Reset with its trailing 1, has to be reproduced exactly inside track().

Tests should check that beat positions and tempo for a fixed input are identical before and after. They should check that GetPreAnalysisResult followed by SetPreAnalysisResult on a fresh engine reproduces the result. Each invalid pre-analysis parameter and each invalid bpm should still give kInvalidParamError and leave m_fInitialTempo unchanged. An externally supplied onset tracker must survive both Reset and engine destruction. Reset followed by a second analysis should give the same result as the first.